The mixer can now be asked for stem files alongside the mix (via `--stems` or the stems line of prefs.txt), including one stem for each reverb's return. In send mode, though, the room reverb and the tap reverb both return into the same shared buffer. There is no way to write the two reverb stems separately: each would just carry the combined return. When both reverb stems are requested, each should hold only its own reverb. The two should add back up to the shared return exactly, and the mix itself must come out unchanged.

In send mode, `runReverbsInSendMode` runs `runTapReverb` when `trtnOn` is set, and the recursive reverb when `rtnOn` is set. Both accumulate into the same `returnL`/`returnR` for the current block, and `returnNextL`/`returnNextR` carry what spills into the next block. After both have run, only their sum is left. The stem writer wants to read the room stem and the taps stem from something, and the taps stem is what I cannot get today.

I could give the tap reverb its own return buffers. That would change how the return is built and mixed into the master, and it risks making the mix differ from what it is without stems. I would rather leave the shared return and the mix path as they are, and record what the tap reverb adds. I snapshot the return before the tap reverb runs and take the difference afterwards. The tap reverb writes into two places: this block's return and the next block's. Its share of this block is therefore what it added now, plus what it added to this block's return while the previous block ran. So I keep two pairs: `nowL`/`nowR` for this block and `laterL`/`laterR` carried to the next. Before running, I set now to the carried part minus the current return and copy `returnNext` into later. After running, I add the current return back into now and turn later into the after-minus-before of `returnNext`.

All of this subtraction has to be done in 32-bit wrapping arithmetic, through `uint32_t`. Signed overflow would be undefined. More importantly, the room stem is then read as return minus now, and that has to reproduce the return's cells exactly when the parts are added back. Wrapping differences guarantee that even when the return itself wraps. The stem side then reads the taps stem straight from now, and the room stem as return less now, in the same wrapping form.

This bookkeeping costs four block-sized vectors and some copies, so it is only worth doing when both a room stem and a taps stem are planned. `prepareTapShare` scans `cfg.output.stems` and allocates the buffers to `kFrames` only in that case. Whether `nowL` is empty then decides which path `runReverbsInSendMode` takes, and the plain `runTapReverb` call stays for every other case. `prepareTapShare` still needs a call at setup, next to `prepareReverbs`. The copy into `laterL` spans all of `returnNextL`, and the final loop spans all of `laterL`. That probably relies on both being `kFrames` long, which I should confirm. The current-block parts only touch the first `n` frames. The early return when `anyInsert` holds means none of this runs in insert mode.

The carried `laterL` starts at zero. So the first block's share is just what the tap reverb adds during that block, which is correct. The share is kept on `MixState` as `tapShare` so it survives from block to block.

A test should check several things. The room and taps stems, before conversion, sum to the shared return cell for cell. A tap reverb whose tail crosses a block boundary lands in the taps stem, not the room stem. The mix file is bit-identical with and without stems. With only one reverb stem requested, the plain path is taken. Values near the int32 limits should be included so the wrapping is exercised.